The renderer comparison test currently starts every renderer afresh for each single frame it checks. That is slow, and it is also not how the review actually uses the renderers: the review draws a whole run of menu pages, or a whole run of play moments, within one start of the platform object. Because of this, the test can miss differences that only show up once a renderer has already drawn earlier frames. The test should draw each group (menu pages, and play) in one go per renderer, while still comparing and reporting every frame on its own.

Today the suite is parameterised on FrameCase. For each frame, the test calls drawFrames once per renderer in comparedKinds, passing a one-element name list, and takes the front picture. It asserts the width and height, then compares every pair of pictures with comparePictures. If a pair differs too much, it writes the pictures and the difference marks under QUORBEL_DIFFERENCES_DIR/<frame name>/. So each frame means one start-up of every renderer, and no renderer ever draws a frame after having drawn another one. The review works differently: drawFrames already takes a list of names, and the review hands it a whole group at once. Any state that carries over from one frame to the next is therefore never exercised by this test.

My plan is to make the test draw groups. FrameCase has an inMenus flag, so the natural grouping is two groups: menu pages and play moments. I'll parameterise the suite on bool with ::testing::Bool() and name the two instances "Pages" and "Play". Each test collects the frames whose inMenus matches the parameter. It then calls drawFrames once per renderer with all of their names and checks the size and dimensions of every picture. Finally it compares each frame index across renderers. An alternative is to keep one test per frame and cache the drawn groups in a static shared between tests. That would hide ordering and make a failure in one frame's setup harder to read, so I'll do it directly.

To keep per-frame reporting, I'll lift the pairwise comparison, the output folder cleanup and the PNG saving out of the test body into a free function, expectAlike. It takes the frame and a vector of pointers to the pictures, in comparedKinds order. Pointers avoid copying pixel buffers out of the per-renderer vectors. The body keeps the same logic: it removes the frame's folder, collects the pairs where Differences::tooMany() is true, saves the renderer pictures and the marks, and fails with the message. The only edits are dereferencing the pointers where pictures are passed to comparePictures and where pixels are read for savePng.

There are some edge cases. If drawFrames returns fewer pictures than names, indexing would run off the end, so I'll assert the size before touching the pictures. The dimension asserts should name both the renderer and the frame, since one test now covers many frames. ASSERT inside the drawing loop aborts the whole group. That is acceptable because a wrong size makes the later comparisons meaningless. Failures from expectAlike are non-fatal, so one differing frame still lets the others be checked and saved. If a group happened to be empty, the loop would simply compare nothing.

Other things need a look. This relies on drawFrames honouring the order of names and returning one picture per name. I also need to make sure frameCases() populates inMenus correctly. Anything that filters tests by the old per-frame names, such as CI filters or scripts, will need updating, because test names change from frame names to Pages and Play.

As for testing: the test is itself the check, and it should pin down that each group is drawn in a single start of every renderer. It should also confirm that every frame in the group yields a correctly sized picture, and that differences are still reported and saved per frame under that frame's folder. Running both instances should show the same set of frames as before, just split between two groups.